The path-based `replace_file` builds its own system file operations internally, so callers cannot give it the file operations they already hold, such as a fake in tests. It should write through whatever file operations the caller passes, the way the folder-based overload already does.

Right now the path overload of `replace_file` calls `make_system_file_ops()` itself, opens the target's parent folder with it, and hands off to the overload that takes `FileOps&` and an `OpenFolder`. Because of that, this path always hits the real filesystem with the process's own rights. Anything above it that was given a `FileOps` quietly bypasses it. Similar hard-wired calls sit in `autostart_enabled` and probably in `open_bundled_document`. I want to take `FileOps&` as the first parameter, matching the sibling overload, and open the folder through it. I don't want a defaulted global or a second overload, because those keep the hidden dependency.

The header comment should drop "with this process's own rights", since the rights now depend on what the caller passes. Every caller has to change. Callers at the command-line edge should build one system `FileOps` and pass it down, the way `autostart` does. The failure path stays as it is: when the folder can't be opened, its error is returned as `IoStatus::failure`. A test should pass a recording or fake `FileOps` and check that the folder open and the write both go through it.